This test file's layout does not match the rest of the test suite. The project's own includes start with a stray blank line after TestEnvironment.h, unlike the newer test files that keep them in one block. The data rows for the link-safety test also sit on very long single lines that run past the usual width. I want it brought in line with the house style so formatting tools and reviewers don't flag it, with no change to any test case or expected value.

The file puts a blank line between the TestEnvironment.h include and shell/WindowUtils.h. The new frmMain test file lists TestEnvironment.h and its project headers as one contiguous block, with a blank line only before the Qt headers. I'll drop that blank line so both files group includes the same way. The Qt block after WindowUtils.h stays as it is.

The data function feeding onlySafeLinksReachTheDesktop adds its text and url columns, then one QTest::newRow per case with both values chained on a single line. Several rows, such as http, ftp, bare mail and mailto, are long enough to exceed the usual line width. I'll break every row after the input string and put the expected url on a continuation line, with each second << lined up under the first. I'll wrap all eleven rows, including short ones like empty, so the table reads the same way throughout. Wrapping only the long rows would leave a ragged table. Shortening the row names or pulling the strings into constants would change more than layout, so I'm not doing either.

This is whitespace only. Every row name, input string and expected url must stay byte-for-byte identical: http, https, ftp, www, mailto and bare mail still map to their normalised urls, and file, javascript, local path, custom scheme and empty still expect an empty string. The existing test passing unchanged is the check that the data is intact. No other code needs to change, though the project's formatter config probably deserves a look to confirm it produces this wrapping.